When a snapshot on the "Snapshots" page is saved or printed to PDF, the set of evidence folders it must not write into currently comes from a global that tests have to set and reset. The folders should come from the page that owns the viewer. They should be looked up at the moment the save, print or notes dialog opens. That way the refusal always reflects the current package, and tests can supply folders without touching global state.

Today CSnapShotWnd::SaveAs, Print and OpenNotes hand off to CSnapShot::SaveAs(window()), CSnapShot::PrintSnapshot(window()) and a CSnapShotPreviewDlg built only from the snapshot. Inside, CSnapShot calls a free EvidenceFolders() to feed COutputFileDialog and COutputPrintDialog. That makes the snapshot record reach for process-wide state. The test has to call SetEvidenceFoldersForTest before saving and clear it afterwards. I'd rather the snapshot take the folders as a plain QStringList argument and have the viewer supply them. The viewer is constructed by its page, so it can take an EvidenceFoldersSource callable at construction and ask it each time a save, print or notes action runs, through a small EvidenceFolders() accessor. If no source was given, the accessor returns an empty list. Asking lazily, not caching a list at construction, matters because the package can change while the viewer lives. The notes dialog receives the list once, when the viewer opens it, and uses it for its own Print.

Besides the viewer itself, CSnapShot's SaveAs and PrintSnapshot lose their default parent and gain the folder list. CSnapShotPreviewDlg gains a list parameter and member. The page probably needs to pass its source to each viewer it creates. Every other caller, such as the screenshot tool building the notes dialog, must pass the viewer's folders. The test should drive SaveAs through a viewer added to a CThumbnailListCtrl that has a counting source. It should check that a name inside the package is refused with the dialog kept open, and that the source is asked exactly once when the dialog opens.